Decoration overlay windows are created with no title, so tools that list windows, and tests that look for these windows from outside, cannot tell one decoration from another. Each kind of decoration should be able to give its window a name. Users never see it, and unnamed windows should stay as they are.

Today the base decoration class has pure and overridable hooks for drawing, constant alpha and the covered area, but nothing that says what the window is called. DecorationWindow::Create fills in OverlayOptions with only clickThrough before asking the window system for an overlay, so every overlay ends up untitled. I want a virtual WindowName() next to ConstantAlpha(), returning an empty QString by default, so only subclasses that care override it. Create then copies it into a new name field of OverlayOptions. A virtual hook matches how the other per-decoration traits are expressed, which is better than passing the name through a constructor.

Other pieces have to follow. The X11 overlay needs a setName that sets the QWindow title, and the overlay creation probably has to call it, which still needs a look. A nameOf helper reading _NET_WM_NAME lets tests check the title from outside. The fake window should record m_name. Tests should pin down two cases: a decoration that overrides WindowName gets that name, and the default stays empty.